Only test cases that build a CaseDeadline of their own are bounded today. Every other case can wait again and again after a failure until the whole test program times out. Each case in every test program should get one bound, and that bound should end at the case's first fatal failure, so failing cases finish quickly.

Right now CaseDeadline does two jobs. It tightens the shared atomic caseDeadline, and in its constructor it appends a gtest FatalFailureListener, which it releases in its destructor. So only fixtures that build one get a bound, and only while one is alive does a failed ASSERT cut the waits short. That ties RunLoop to gtest. It also adds and removes a listener inside a running test, and stacked bounds mean stacked listeners. I want the per-case policy to sit in the test main. A CaseBound listener emplaces a CaseDeadline of kCaseSeconds in OnTestStart, calls the new static endNow on a fatal OnTestPartResult, and resets the bound in OnTestEnd. The main appends it once after InitGoogleTest.

RunLoop then drops gtest completely. The constructor keeps the min with previous_, so a tighter fixture bound still nests inside the per-case one. endNow ends every bound, and the outer reset restores the earlier value. Header comments need updating. kCaseSeconds should match the program time-out in tests/CMakeLists.txt, which still needs checking. A test should show that a fatal failure inside a helper makes later waits give up at once, and that the bound is restored once the case ends.